The AccurateRip header mixes two jobs. It holds the disc entry format, the checksums and the verdicts, and it also declares the HTTP fetch and the background lookup thread. Any code that only needs to judge tracks is therefore tied to the network code. The network part should live apart, beside the other network clients, so the core header stays pure.

Today this header declares FetchAccurateRip, which does a libcurl GET with a 10 s connect limit, a 30 s total limit and a 1 MiB cap. It also declares TAccurateRipLookup, a fetch on its own thread with TryGet and Wait. These sit next to the pure pieces: TAccurateRipEntry, the pressings and JudgeTrack. The same split is happening on the drive side, where the CDDB calls leave the akrip32 header for a net module. I follow that pattern. I move both network declarations unchanged into a new header that includes AccurateRip.h and brings its own memory, optional and string includes. Splitting the header is simpler than hiding the network code behind a flag, and the comments and signatures can move word for word.

What else has to change: the implementation of the fetch and the lookup probably needs to move into the net sources as well. Every caller of FetchAccurateRip or TAccurateRipLookup needs the new include, and the build files need updating. This header may no longer need memory or optional, which is worth checking. For tests, JudgeTrack tests should build without linking libcurl, and the lookup tests should keep working through Wait.